The keyboard tests treat Enter and Escape unevenly. The Escape tests, for the explanation window and the about box, only check that the window went away and that the switchboard behind it is still visible. The Enter tests also make sure no fake dialog was called and no modal window was left open. I want every keyboard row held to the same standard, so that an Escape that pops up a message box or leaves a modal loop behind fails the suite. While in there, the failure messages and the typed-input helper could be plainer.

Right now there are two data-driven slots for keys. enterPressesTheDefault takes an Opener, an optional focusOn object name and a Check. It presses Return, then verifies the Check, verifies that m_dialogs recorded no calls, and runs QUARVEX_VERIFY_NO_MODAL under a ModalGuard. escapeCloses takes only an Opener and a Check. It shows the SwitchboardWindow, presses Escape, flushes DeferredDelete events, checks the window is gone and checks switchboard->isVisible(). It never builds a ModalGuard and never looks at the dialog trace. So if Escape on the about box raised a confirmation, the test would still pass.

Copying the guard and dialog assertions into escapeCloses would duplicate the body of the Enter test almost line for line. I'd rather keep one slot, keys, with one table. The Escape rows fit the existing columns. Their Opener shows the switchboard and then returns Explain() or About(). focusOn is empty. The Check folds in both conditions: !openWindow<ExplainWindow>() (or AboutWindow) and shownWindow("frmSwitchboard"). The "switchboard below stays" comment moves along with those rows.

That leaves choosing the key. I could add a Qt::Key column, but every existing Enter row would then need an extra value. I'll choose from the data tag instead: if QTest::currentDataTag() starts with "Escape", press Key_Escape, otherwise Key_Return. The rows I add are named "Escape on the explanation" and "Escape on the about box". None of the Enter rows starts with that word; "disclaimer: Continue" is one example. The catch is that the convention is silent. Someone who names a future Enter row "Escape …" would get the wrong key, so the comment on the pressed column should say it. The DeferredDelete flush also has to become unconditional. The Escape checks need closed windows to be really deleted before openWindow looks for them. For the Enter rows, an extra flush should be harmless, and it probably makes their checks a little more honest too.

Two smaller cleanups sit in the same file. The describe helper prefixes the class name to the object name in inputsAreNamed's messages. The object name alone is enough to find the widget, so I'll drop the helper and use w->objectName() directly in both the "has no name" and the "both named" messages, and as the value stored in seen. In creatinineClearanceTyped, the loop iterates a braced list whose element type is fixed by std::pair on the first entry only. A plain two-column const char* array, read with the same structured binding, says the same thing with less to reason about.

Other test files are being trimmed in the same spirit; the shell tests lose a data table and a template helper. Nothing there depends on the names in this file. I still need to check that nothing else refers to enterPressesTheDefault or escapeCloses by name, for example a test list or a CI filter.

After the change, every row of keys must pass under ModalGuard with an empty dialog trace. The Escape rows must show the target window gone and the switchboard still shown. The Enter rows must keep their current results with the added event flush.